When PaymentSettings::LoadFiles finds Practice.ini or Merchant.ini held by another process, it handles that through two copies of the same block. Each copy logs the violation, builds a retry question, and asks it through the problem callback. If there is a problem record but no callback, it fills that record in instead. With no record at all it shows a retry/cancel box. Then it returns -1 or 0. The copies can drift apart whenever either is edited. I want one shared path for both files, with the same messages, return values and behaviour as now.

Today LoadFiles opens Practice.ini with OpenForLoad, and if the status is FileStatus::SharingViolation it runs a block of roughly twenty lines. It does the same again for Merchant.ini. The block logs "Access Violation on …", formats a "where" text with the path, and appends a question asking whether to retry loading the file. The answer comes from one of three places. If problem is set and has ask, ask is called with kServiceCaption and true. If problem is set but has no ask, its text, caption and stop fields are filled and the answer counts as cancel. If problem is null, platform::MessageBox is shown with MB_RETRYCANCEL. A retry logs "Attempting To Reload" and returns -1; anything else logs "Canceled Loading" and returns 0.

The only real differences between the two copies are the file name shown in the log and question text, the path, and the wording of the "where" message. The merchant one keeps its own spelling ("acess") and capitalisation. That wording is part of what the user sees and what problem->text records, so I keep each "where" string exactly as it is at its call site. The helper takes it already formatted, and I don't try to build it from the name.

I'll write a file-local helper, HeldSettingsFile, in an anonymous namespace ahead of the line-format section. It takes the display name, the "where" text, the path and the SettingsProblem pointer. The question is built from the name as "where + \n\nWould you like to retry to load the <name> file?", which gives the same output as before for both "Practice.ini" and "Merchant.ini". The log lines use the name the same way, so "Access Violation on Practice.ini\n" and the reload/cancel lines keep their text. The helper returns int so each call site can simply return its result. That keeps the early return, which matters for Merchant.ini: at that point practice lines have already been read and merchantOpen exists, and returning early leaves that state exactly as the old code did.

I thought about folding in the error branch that follows (status != Ok) as well. It differs more: it logs SystemError() and carries on, at least for practice. It isn't duplicated in the same shape, so I'm leaving it alone. I'm also keeping the nested conditional expression rather than rewriting it as if/else, so the three-way choice reads the same as before and this stays a pure move. One detail to keep: in the no-ask case, stop is set to false. The caller probably uses that to tell a held file from a fatal stop, so it has to stay.

Edge cases: a problem with no ask must not show a box and must return 0 with text set to the bare "where" (no question added). A null problem must still reach MessageBox. Since where is a std::string, I don't strictly need the std::string(name) conversion when building the question. The helper's anonymous namespace sits before the LogSettings definition, so I need to check that LogSettings, FormatText, kServiceCaption and SettingsProblem are already declared at that point, probably through the header. Nothing else in this file calls the old blocks.

Tests should hold a share lock on each file in turn and check three paths. First, an ask callback returning true gives -1 and a question containing the exact file name. Second, one returning false gives 0. Third, a problem with no ask gives 0, with text equal to the path-bearing "where" message (including the merchant spelling), caption kServiceCaption, and stop false.